When a lecturer answers No to "Save Show", the tidy-up moves into the "Back" folder any slide file that was appended since the last save. The saved list on disk does not name it, but it is still a live slide in the editor. Tidying should keep every file the editor's current slide list names, not only the files the saved list names, so unsaved work is not shuffled out of the show folder.

Today SaveShow tidies whatever the lecturer answers. TidyShowFolder judges the folder only by the show list on disk, so on a No answer the movie added since the last save (b.avi) is not named there and goes into Back with the other stray file. The test currently pins exactly that, expecting "b.avi" and "c.jpg" in Back. The cause is that the editor's own list never reaches the tidy.

I'd rather pass the editor's slide list through than save silently on No, because that would override the lecturer's answer. TidyShowFolder takes the editor's list, and the lower-level tidy gets an optional alsoKept list that is honoured just as the file's lines are. Its default of empty keeps other callers working, though I still need to check them. The "no" test row should now expect only "c.jpg" in Back with changedAfter still 1. The "yes" row stays unchanged, since there the saved list already names everything.